When the host closes the plug-in window while the progress box, About box or host-slot dialog is open, the editor is not deleted right away. On Linux the plug-in's message loop then stalls, and the old editor comes back when the window is reopened. Closing should delete the editor immediately, and the next open should give a fresh editor.

Right now openProgressBox adds the progress box, sets it always-on-top and calls enterModalState(true). finishTransfer later calls exitModalState(0) before dropping the box. The About box and host-slot dialog do the same. The trouble is the modal state. According to the reasoning in the new test, JUCE 7's VST 2 wrapper only ends the modal state when a component is modal and leaves the deletion to a timer. On Linux that timer only runs while the host keeps sending idle calls, which it stops once the window is closed.

I still need every click and key to land on the overlay. So instead of making it modal, I'm adding a helper, coverEditor. It fills the editor's bounds, brings the overlay to the front, shows it and gives it keyboard focus. All three overlays will use it. That means the setAlwaysOnTop and exitModalState calls go away. A test should open each overlay, close the editor the way the wrapper does, and check that it is deleted at once and that messages still run afterwards.